Reading the multiplier or addend printed at the end of a chart's x axis fails in two cases. When the axis values fall from left to right, the place searched for the factor is at the wrong end of the axis, so a factor sitting at the right end is missed. When a legend or an axis name stands near the axis end, any such words make the factor count as unreadable, even when a plain offset is printed there too. A clean offset should be read next to such words. A legend marker and number that only look like an offset should still be flagged as unread.

In `AxisSearch::offsetFor`, the x-axis branch sets the search window from `last`. That is the larger of `extent.x1` and the position of `fit.inliers.back()`, and `endX` is that same inlier's position. The inliers are ordered by rising value. On an axis whose values decrease to the right, the back inlier is the leftmost tick, so the window and `endX` both anchor to the wrong end. The fix is to take the larger position of the front and back inliers. I also want labels in `agreeing`, which the fit explains but did not use, to be able to push the right end further, because they also stand at ticks. Their box centres count toward `rightmost`. `last` then becomes the max of `extent.x1` and `rightmost`, and `endX` uses `rightmost` as well. The y branch already takes the min over front and back, so it needs nothing here.

The second problem is in the loop over `textLines`. Any near, aligned line that reads as no offset and is not a plain number among words sets `problem = unread` right away. If a real offset line comes after it, the offset is read but then dropped because `problem` is no longer empty. A legend or an axis name next to the axis end therefore hides a good offset.

I do not want to simply ignore words. A legend's marker followed by a number can be read as digits and form something that parses as an offset. So I split the cases. Word-like text, meaning `letters(pieces) >= 3`, only sets a `wordsThere` flag. Short garbage still sets `unread` at once, as it does now. When an offset is found after words have been seen, I trust it only if it is clean. Clean means `ownWord` holds, and reading the same pieces as words through `readLabel(i, 0, false, true)` and `canonicalLabel` gives an `offsetValue` with the same multiplier and addend. Two readings that agree are much less likely to come from a marker misread as a digit. An offset that is not clean makes the result unread. After the loop, `wordsThere` makes the result unread too, just as `swallowed` does. Words with no offset at all therefore still give the same unread outcome as today.

One edge case is order. The loop returns at the first offset line, so words that come after an offset line are never looked at, and the clean check applies only when words came first. That matches the old behaviour for that order. The plain-number-among-words case now continues explicitly instead of falling through, which keeps its current meaning. The lambda inside that check declares its own `words`, so the new local string must not clash with it. It sits in the earlier block, so the scopes are separate.

To debug these choices I also want a trace line for each text line, listing near, aligned, whether it reads as an offset, and `ownWord`, printed only when `mTrace` is set.

Tests should cover these cases. An x axis with descending values and a factor at its right end should have the factor found. An axis whose rightmost tick label is only among `agreeing` should still have the window reach it. An axis name or legend beside a clean "×10³"-style factor should yield the offset. A legend marker and number that parse as an offset but differ when read as words should yield the unread problem. Words with no offset should stay unread.